Salvage refuses entries larger than 4 GiB. A package with a large stored member, such as a database blob above 0xFFFFFFFF bytes recorded with ZIP64 sizes, loses that member even though its central record gives the real sizes. The same happens when the end record's directory offset is saturated, because the scan then cannot work out how far junk in front of the archive has shifted everything. Salvage should confirm and recover ZIP64 entries of any size, and it should find the directory shift through the ZIP64 end record when the ordinary one is saturated.

Right now `Confirms` gates every central record through `FitsTheRecord`. That check rejects any record whose compressed or uncompressed size is above 0xFFFFFFFF, or whose method is neither stored nor deflated. `TakeFields` then narrows both sizes to `std::uint32_t` before putting them in the `SalvagedEntry`. A ZIP64 entry therefore never passes confirmation, and if it did, its sizes would be truncated. `DataExtents` also computes a span end as `dataOffset + compressedSize`, which assumes small sizes.

The cause is a leftover 32-bit assumption. The scan's measuring side has the same limit: `MeasureDeflateStream` stops, and reports the stream as not ended, once consumed or produced bytes pass 0xFFFFFFFF. That limit is going away as part of the same work. I am dropping `FitsTheRecord` entirely, so `Confirms` becomes just `DataConfirms` and `TakeFields` copies the sizes straight across. The method check inside `FitsTheRecord` goes with it. I believe `DataConfirms` only succeeds for methods it can actually verify, but I still need to confirm that stored and deflated are the only methods that get through it. For the extents I will call `e.DataEnd(std::numeric_limits<std::uint64_t>::max())` rather than add by hand, so the clamping logic lives in one place and cannot overflow.

The second half is `DirectoryShift`. When no better evidence is available, it falls back to the end record's `centralOffset`. Today that fallback simply does nothing when the offset is `kZip64Marker32`, which is exactly the case for an archive whose directory sits past 4 GiB. To fix it, `LastEndRecord` needs to report where it found the record as well as what the record says, so it will return the file position paired with the decoded record. A new `RecordedDirectoryOffset` uses the ordinary offset when it is not saturated. When it is saturated, it reads the ZIP64 end record and locator that sit directly before the end record, `Zip64EndRecordLayout::kSize + Zip64LocatorLayout::kSize` bytes back.

I considered following the locator's stated offset to the ZIP64 record instead. I am reading by position on purpose. The locator's offset is shifted by any junk in front of the archive, the same way the directory offset is. Following it would compute the shift using a value that the shift itself has already corrupted. Reading adjacently avoids that. Both signatures must match before I trust the block, and a ZIP64 end record carrying extensible data would break the adjacency assumption. In that case, or when the end record sits too close to the start of the file, the function returns nullopt. The shift then stays at 0, which is the same result as today's behaviour when the offset is saturated.

Other places still need a look. `SalvagedEntry`'s size fields have to be 64-bit for the direct copy to work. `DataEnd` must exist and behave sensibly with a max bound. Any consumer that narrows sizes further down, such as extraction or the writer, also needs checking. The writer is changing alongside this to emit ZIP64 fields, so its limits should line up with what salvage now accepts.

Tests should build a sparse package whose first stored entry is just over 4 GiB of zeros, with ZIP64 sizes in both its local and central headers. A second entry should sit past 4 GiB, with its offset in a ZIP64 block, and the archive should end with a ZIP64 end record, a locator and a saturated end record. The test should check that both entries are recovered with the right sizes, and that the shift is still found when junk is prepended. A writer test with a lowered ZIP64 threshold should round-trip through the scan as well.